The Objects page offers no way to import a Digital ID, a certificate or a certificate chain into the open token session. Both imports should open from the menu and from keyboard shortcuts. On success, the status line should report it and the object list should refresh, so the new objects show up at once.

This header declares MainWindow's object-menu slots: delete, edit label, show certificate details, save, register. It also declares the private helper showCertificateValue, which opens the viewer for an X.509 or attribute certificate value. Nothing here reaches the import dialogs, so I am adding two public slots, onMenu_Object_ImportDigitalID and onMenu_Object_ImportCertificateOrCertificateChain. Each does nothing when there is no current session. Otherwise it points the worker at the session and runs its dialog through ModalRunner. Both slots end the same way, so a private finishImport(int result, const QString& done) holds the shared ending. When the dialog is accepted, it updates the main status with the message, logs it and calls refreshObjectsPage. When the dialog is not accepted, it returns without doing anything: a failed import has already had its message shown by the worker, and a cancelled one changed nothing. I am keeping these as two separate slots rather than one slot with a flag, because each menu action connects to its own slot.

The .cpp needs includes for both dialogs. In the same file, showCertificateValue's attribute-certificate branch gets a real viewer through QViewAttrCertificateDialog. Tests should check that command ids 20 and 21, and Ctrl+I and Ctrl+C, open the matching dialogs. They should also check that an attribute-certificate row opens the attribute viewer.